The asset generator's recipe list reads the scene's directional light from the renderer on its own, so the light maps are tied to the kitchen light and the asset library depends on render code. The sun direction should come from the caller. The generator should also build the recipe list once per run, not separately for timing, writing and the final file count.

Right now the generator's main calls kitchenAssets() up to three times. It calls it inside printTimings, again inside writeKitchenAssets, and once more to count files for the closing message. Each lightMap recipe reaches into render/lights.h for kitchenDirectionalLight().direction when it bakes. I want kitchenAssets to take the sun direction as a glm::vec3 and capture it in each light-map lambda. Then the asset code no longer includes render/lights.h, and the header needs glm/vec3.hpp instead. main becomes the place that includes render/lights.h and passes kitchenDirectionalLight().direction. main builds the vector once, before the try, and hands it to printTimings. It also hands it to a writer that takes the recipes, so I rename writeKitchenAssets to writeAssets: it no longer knows about the kitchen. The file count in the final message then comes from recipes.size().

Building the list before the try is fine as long as kitchenAssets only creates closures and does no baking. The expensive work still happens inside make(), which runs under the try. Other callers of writeKitchenAssets or kitchenAssets() probably exist and still need a look. A test should check that the light maps baked through writeAssets match the ones from the old path for the same direction. Another should check that a different direction changes the output.